The Siril comparison benchmarks each repeat the same routine three times: run a stack, check that the result file appears, then delete it. siril-cli exits with 0 even when a stack fails. These copies should be one shared piece, so the failure check stays consistent and cannot drift between benchmarks.

Right now runSirilStack in this file builds the path folder()/result.fit itself. It runs runSiril with the stack command plus " -out=result", checks with QFile::exists that the file was made, removes it, and skips the benchmark when the seconds are negative or the file is missing. The other benchmark file has the same block twice, once in its runSirilStack and once in runSirilNight with a different input folder. The reason for all of it is that siril-cli answers 0 even when the stack failed.

I am moving that logic into a helper next to sirilSeconds. It takes the folder, the stack command and the result name, and returns -1 when the file was not made. Each caller then only checks secs < 0. The helper lives in a header that does not use Qt, so it uses access and std::remove instead of QFile. It still removes the file every time, so later iterations cannot see an old result. The folder has to be passed in because runSirilNight stacks in nightFolder(n). Once the calls are gone I should check whether the QFile include is still needed here. A test should pin down two cases: a run where no result file appears counts as failed even when the exit status is 0, and the file is gone after each run.